When a JSON request body or message arrives in pieces, nothing can tell that it is already hopeless until the whole text is in. An HTML error page or plain garbage is only refused after everything has been received. We want the first bytes to be checkable while the rest is still on its way. A fault must be reported only when every text starting that way would have it, at the same line, column and wording that full parsing gives. A start that could still become a valid value must never be refused.

Today the parser only judges a complete text. Parsing a prefix fails with an "EOF while parsing" fault, or with a number that looks finished but may continue, so a prefix and a broken body cannot be told apart. I want an anfang_pruefen over the first bytes that runs the Zerleger without building a tree, in its Pruefen mode, and reports a fault only when the whole body must have it. The rule I use is this. If the value parses and trailing whitespace runs to the end, or the trailing check finds nothing, say nothing. If the failure sits at or past the end of the bytes, or is an EOF fault, say nothing either. Anything else is a fault located inside the prefix, and it is reported.

I reuse the parser rather than writing a separate prefix scanner. That keeps positions and wording identical to parsen() by construction. The edge cases matter: an unfinished "nul", "[1,2", "[1e", "[-", a lone high surrogate escape, a truncated UTF-8 lead byte, a bare "123" that could go on, and the empty text must all stay silent. Leading junk such as "<!DOCTYPE html>" must fail at line 1 column 1. A trailing comma and trailing characters inside the prefix must be reported with their exact columns.

The test pins those cases down. It also takes every prefix of a rich valid document, as nlohmann writes it back out, with escapes, umlauts, a four-byte character, nested containers and negative and large numbers, and checks that none is refused. Then it randomly corrupts a byte several hundred times with a fixed seed. For every prefix that does report a fault, the whole text must fail to parse, and with exactly that fault text.